Several schema test files each carry their own copy of a small helper that turns a list of UTF-8 string literals into a QStringList, and they pull a report recorder from a header that lives inside the schema test directory. Other test areas that want the same recorder or the same literal-list helper have to reach into that directory or copy the code again. I want the recorder and the name-list helper to live with the shared test support code. Every test file should then use the one shared version, so the duplicated local copies go away and behaviour stays identical.

Right now this test file defines a local function `L` in its anonymous namespace. It takes an initializer list of `const char*`, runs each through `QString::fromUtf8`, and returns a QStringList. The tests use it for the unwritten settings columns, the expected default labels, expected status lines, and the column list passed to `MakeReadsFail`. The schema definition test has an identical `L`. The recorder types `RecordedMessage` and `ReportRecorder` come from `tests/setup/schema/report_recorder.h` in a `recording` namespace.

The problem is placement, not behaviour. The helper is copied into each file, and the recorder sits under the schema tests although it is general test infrastructure. Any other suite that needs it has to include a path from a sibling test area. The fixtures header in `testsupport` is already the common base, because it defines `EmptyDatabase`, `OldReleaseDatabase`, `TempDatabase` and the row helpers. So the list helper goes there as an inline `testsupport::Names`, and the recorder moves next to the fixtures as `tests/support/db/report_recorder.h` in the `testsupport` namespace.

Keeping `L` local and only moving the recorder would leave the duplication in place. I also considered a `using` alias named `L`, but a single-letter name in a shared header would be a poor public name, so each call site changes to `Names` instead. The body stays exactly as it is: UTF-8 decoding matters because the literals contain umlauts such as "Verkäufer", "Einkäufer" and "Grundeinstellungen übernommen". A Latin-1 conversion elsewhere would silently break those comparisons. The fixtures header also needs `<initializer_list>` included directly rather than relying on a transitive include.

In this file, I replace the recorder include with the new path, switch the two `using recording::` lines to `testsupport::`, add `using testsupport::Names`, delete the local `L`, and rename the call sites. The schema definition test needs the same treatment. It only uses `ReportRecorder`, so it needs no `RecordedMessage` import. Anything else that includes the old recorder header or uses the `recording` namespace also has to move. I need to grep for both, then delete the old header so no stale copy remains. The recorder's interface (`report`, `statuses`, `messages`, `Clear`) has to stay exactly as the tests use it.

One edge case is name lookup. A `testsupport::Names` visible through a using-declaration inside `setup::schema`'s anonymous namespace must not clash with any existing `Names` in `setup::schema`. I should check that nothing of that name exists there. Renaming also shifts the alignment of the continuation lines in the long literal lists. That is cosmetic, and the formatter can settle it.

No new test is needed, because the existing tests are the check. They should compile against the shared header and pass with identical expectations. That covers the 22 unwritten settings columns, the full label list, the three-line status tail after the missing labels are added, and the failing-read setup on `Bez1` and `Bez2`. If any of those starts failing, the move changed behaviour, most likely in string decoding or in the recorder's collection of statuses.